The JBIG2 decoding benchmark's synthetic section only times an A4 300 dpi text page coded as an MMR generic region, so the arithmetic (MQ) generic region path, which most real JBIG2 streams use, has no controlled, repeatable timing of its own. I want the same page also timed as a template-0 arithmetic generic region, checked against the original pixels like the MMR one. I also want a way to run just the synthetic page without first decoding the whole corpus, since that takes a while when iterating on the decoder.

Right now `synthetic` builds a page bitmap, gets MMR rows from tiffcp, wraps them via `mmr_stream` into page info, one immediate generic region with the MMR flag byte, and end of page, and decodes it with `decode`. It checks the result bit for bit against `px`, writes it out, and times it with `time_stream`. `main` always runs `corpus(dir)` first, and the synthetic step only runs if the corpus step succeeds. So the only synthetic number covers the MMR decoder, and there is no way to reach it without the full corpus pass.

To get an arithmetic-coded page I need an encoder, and the project probably has no JBIG2 writer. Pulling in an external tool would add a dependency beyond tiffcp. So I'll write a small MQ encoder in the benchmark: the standard Qe table with 47 states, then encode, byte-out with the 0xFF stuffing and carry handling, and a flush. The output begins with a placeholder byte, because the byte pointer starts one byte before the data, and a carry can land there. That byte is dropped when the data is returned. `finish` follows the usual flush and ends the data with the 0xFF 0xAC marker.

For the context I loop over all pixels with template 0. The four adaptive pixels sit at their nominal spots: (3,-1), (-3,-1), (2,-2), (-2,-2). Typical prediction is off. The bit order inside my 16-bit context does not need to match the decoder's. Each context owns its own state and the mapping is one to one, so any labelling gives the same bitstream, as long as every neighbour counts once. `pixel` returns 0 for anything off the page at the left, right or top. That matches the generic region's treatment of out-of-bounds pixels as zero.

The region header differs between the two modes. MMR needs only the flags byte 0x01. Template 0 needs flags 0x00 plus eight signed AT bytes, one x and one y per pixel: 3,-1, -3,-1, 2,-2, -2,-2. So I'll generalise `mmr_stream` into `region_stream(head, coded)`. I'll also move the check-write-time-print steps into `time_page`, so both variants share them and print one row each. Both pages run even if the first fails, so one broken path can't hide the other. They reuse the same `a4.jb2` file, which is fine because each write comes right before its own timing.

In `main`, a `--synthetic` argument skips the corpus. The other option would be an environment variable, but an argument is easier to find. I'll make stdout line-buffered so result rows and stderr complaints come out in order. I'll flush after the header too, in case the first page fails, and update the file's opening comment to match.

The check that matters is the bit-exact comparison in `time_page`. If the encoder's carry handling, its flush, the AT offsets or the header layout are wrong, the decoded page won't match `px` and the row fails loudly. A single run with `--synthetic` should show both rows matching. The next thing to watch is that the template-0 row is a sensible size next to the MMR row.